If a search window fails to be created, for example when memory runs out or a resource fails, the exception leaves the "search under way" state set. Every later field validation then stays switched off for the rest of the session. A failed window should leave validation working exactly as it was before.

The `JanelaDaBusca` guard sets `BotaoAtivo = true` before it runs `new Janela()`. If the window's constructor throws, the guard's own constructor never finishes, so its destructor never runs. That means nothing resets `BotaoAtivo`, and validations that check it stay skipped from then on. The fix I want is to construct the window first and raise the flag only once it exists. I could instead wrap the allocation in a try/catch that clears the flag and rethrows, but reordering is simpler and leaves the destructor as the only place that clears the flag. If `new` throws, the caller's variable is never assigned and keeps its previous value.

To test this I need a window type whose constructor throws, so the template has to be reachable from the test code. It currently sits inside this source file, so I am moving it into its own lookup header and including that header here. The header probably also has to include whatever declares `BotaoAtivo`, likely `CriadorLookup.h`. The test should check three things: building the guard with a throwing window propagates the `AppError`, `BotaoAtivo` is false afterwards, and a later code-field exit still fills in its description.